Two problems with the player's startup and drawing. First, every repaint of the position bar while playing costs a round trip to the X server, even though the paints are tiny. Second, if the first file does not open, a message box appears while the window is being shown, and during that wait the player is not yet reachable by remote controls on the session bus. Repaints should be cheap, and remote control should work from the moment the window exists.

Right now main() builds the toolkit application with default X settings, so window pixels go through a shared memory segment. The toolkit waits for the server to finish with that segment before painting into it again, which means a round trip for each small repaint of the position bar. I'm setting QT_XCB_NO_MITSHM before TApplication is constructed, because the switch is read once when the toolkit connects. Then I unset it so that programs started from the player don't inherit it. If the user has already set the variable, whatever its value, I leave it alone and don't unset it afterwards. That respects their choice. A command-line platform option wouldn't help here, since this is an environment switch.

For the bus, the code currently calls form.show() first and then queues mpris.registerOnBus() with QTimer::singleShot(0, ...). That deferral only runs once the event loop turns. If showing the window blocks in a message box because the first file failed to open, the player stays off the bus throughout. I'll construct TMpris and register it synchronously before form.show(), and drop the QTimer include. The guard wrapper is no longer needed for this call, though it is probably still used elsewhere. A test should check that the player answers on the bus while the first-file error box is open. It should also check that a child process started by the player does not see QT_XCB_NO_MITSHM, and that a value set by the user survives.